On a clothing product's colour list, clicking Ekle while a row without a colour name is still open is correctly refused with "Renk Adı alanı boş olamaz..". After that, though, the user is left on the grid with no editor open on the blank row, so they cannot simply type the missing name and carry on. The second Ekle should put the user back into the row that still needs its name, ready for typing. Typing a name and clicking Ekle again should then save it. Vazgeç should still drop a colour that is being typed.

The Ekle handler in giyimSekmesiKur first gives the colour grid's view focus, so that an open editor hands its text back to the model. It then asks the model for a new row through yeniSatir. When that call returns a negative index, the handler just returns. A negative index probably means the model refused because a nameless row already exists, and the "Renk Adı alanı boş olamaz.." message presumably comes from that refusal path; that still needs a look. The user ends up with focus on the bare view, no cell in edit mode, and nothing telling them where to type.

The fix belongs in the handler, not in the model's refusal. The model is right to reject a second blank row. What is missing is sending the user to the row it is waiting on. When yeniSatir refuses, I ask the model for that row with bosAdliSatir and use that index. The existing code that builds the index and opens the editor then runs unchanged. If bosAdliSatir also returns a negative value, meaning the refusal had some other cause, the handler still returns early as it does now. I keep the lookup on the model side because the model already knows which row is unnamed, and searching the grid from the form would duplicate that logic.

Some edge cases matter. The buttons take no focus, so the text typed into the editor must reach the model when Ekle gives the view focus back; otherwise the named row would look empty again and be refused a second time. Vazgeç while typing must still discard a brand-new row, and Vazgeç after a successful post must leave the saved row in place.

The test opens a product with giyim set, switches to the clothing tab by clicking it, and finds Ekle and Vazgeç by their text. It then checks three things. First, typing KIRMIZI and clicking Vazgeç leaves zero rows in the model and zero in stok_renk. Second, two Ekle clicks produce exactly one empty-name message, nothing is saved, and focus is left in an editor that accepts typing. Third, typing MAVI and clicking Ekle stores that name, and a later Vazgeç keeps the row count at one.